When the system tray offers no icon, the main window is the only way back into the program. Pressing OK or Enter there should still acknowledge the message, clearing it and saving the file, but must leave the window visible rather than hiding it.

In the tray test where the tray is unavailable, `Main()` shows `frmPass` and the tray never appears. OK probably hides the window on the assumption that a tray icon will bring it back. With no icon, that leaves the program running with nothing on screen, and the user's only way in is lost. The hiding needs a guard for when the tray is absent, and the acknowledgement work must still run. If the guard skipped the whole handler, it would quietly stop saving. Enter most likely reaches the same handler as the default button, but it may take its own path, so I check both.

The test should set `LbMessage` to some text, click `cmdOK`, then send `Key_Return`. It then asserts that `frmPass` is still visible, that the label is empty, and that `DataFileName` exists, which shows the acknowledgement was saved. Closing the window afterwards must still exit with code 0 and leave no `frmNotify` or `frmTray` loaded. I also sort the includes alphabetically.